Reading a file of one record per line reserves room up front for one record per line end still ahead. A file made only of newlines can therefore force a reservation many times the file's own size. The reservation should stay proportionate to the bytes actually left to read.

Today `LineEndsLeft` counts the '\n' bytes between `next_` and `end_`, and each reader passes that count straight to `reserve`. A thousand-byte file of empty lines therefore reserves a thousand records. With a record of a few hundred bytes, that is hundreds of times the input. I want to keep the single up-front reservation, since it is the whole point for ordinary files, but cap it by size. So the method takes `recordSize` and returns the smaller of the line-end count and twice the bytes ahead divided by that size. I use `std::max<size_t>(recordSize, 1)` to guard the division, and the limit is computed as `2 * bytes / recordSize`, not `bytes / recordSize` times 2.

Because the name and meaning change, every caller has to pass its record type's size. That covers `ReadLineRecords`, `ReadLeadingLineRecords`, `ReadHgAvg` and `ReadApAvg`, and probably anything else still calling the old name. Tests should check that "a\r\nb\r\nc" gives 2 for sizes 1 and 4 but 1 for size 8, that the count falls after one line is read, and that 1000 newlines with a record size of 400 give 5.